Several test files each define the same small namespace-level helpers, such as a function that finds the domestic menu by its object name "N1", plus hand-written loops that collect menu item texts. This duplication can clash when test sources are compiled together and is easy to let drift. Each helper should belong only to the test class that uses it, with the tests behaving exactly as before.

In this file, domesticMenu() is a free function that sits among the file-level helpers, next to addingWorksAgain and the writeLock/readLock SQL strings. It returns MainForm->findChild<QMenu *>(u"N1"_qs). The main-form test file defines a function with the same name and body, and the docking test has its own screen/frame/popupItem helpers. Probably the aim is that identical names at file scope cannot collide, for example in a combined build, and that each helper's owner is obvious. I am moving the function into TestCatalogueFaults as a private static member, because it uses no instance state and calls from the slots read the same as before.

I am not putting it in a shared header, since it is a one-line lookup tied to these tests. Turning menu texts into a list does go into a shared helper in the other files. Before I move it, I need to check that no free function in this file, such as addingWorksAgain, calls domesticMenu(). A member would not be visible from those functions. Behaviour does not change, so the existing tests are the check: they should compile and pass unchanged.